In the terminal front end, an alert or action sheet presented from a column's view controller, rather than from the window's root, has to behave like a real modal dialog, and nothing currently checks that it does. It should draw as a framed box below the menu bar and cover the rows behind it. Tab should cycle only through its own controls. Return should choose its single non-cancel action even if a button behind it had focus. Escape should close a one-button notice by running that button. Without this, a destructive confirmation can be misdrawn or answered by the wrong key.

The terminal screen tests already cover a lot of presentation, but none of them presents a UIAlertController from a child view controller in the split layout. A confirmation like "Delete Permanently?" is usually raised by the list column, with its popover source set to that column's view, not by the window's root. In that path the alert could end up laid out relative to the column. It could also leave focus on a control behind it, or fail to register as the driver's current alert. I want a test that fixes the expected behaviour for that case, and the harness's `session.driver().alert()`, `window->topViewController()` and `session.frame()` give me enough to observe it.

First, ownership. After `list->present(sheet, true)`, the driver's alert should be the sheet and the window's top view controller should be the sheet. If either points elsewhere, key routing to the alert is probably wrong from the start, so I assert the first with ASSERT_EQ.

Second, drawing. I use `Terminal::SceneRenderer::cells` on the sheet's view to get its cell rectangle. The box's top-left border, one row and one column outside that rectangle, should be "┌". The row above the content has to be at least 1 so the frame never overwrites the menu bar on row 0. Every row inside the rectangle must not show "Row ", which means the list rows behind are hidden and do not bleed through. I also search the frame from row 1 down for the title and require it to be below row 1. That catches an alert drawn at the very top over the menu.

Third, keyboard containment. Pressing Tab five times should always leave a focused view, and that view's cell origin should lie inside the alert's cells. Five presses is more than the two buttons, so focus has to wrap around inside the alert and never escape to the form or the list.

Fourth, default keys, which is the subtle case. Before presenting a second sheet I focus `form->save` on purpose, so a button behind the alert already holds focus. Return must still run "Delete Permanently", the one action that is not the cancel style, and not activate Save. The log should then hold exactly "deleted". I dismiss the first sheet without animation and advance the clock first, so the first sheet does not interfere with the second. For Escape, the usual meaning is cancel. A plain `alert` style notice with only an "OK" button has no cancel action, though, and Escape should still close it by running that one button. That produces "ok" and leaves `driver().alert()` empty. I present this one from `form` to cover a second column too.

To support this the test file needs the SceneRenderer header for the cell geometry and the popover presentation controller header for `setSourceView`. Whether the driver and renderer already behave this way still needs a look. If they don't, the fixes belong in the terminal presentation and key handling, not in the test. Nothing in this file touches the other suites changing alongside it.